When a story is installed with the player, its folder is probably not writable. Today the menu still tries to save into it, and the startup cleanup tries to remove save temporaries there. Saving such a story should fail cleanly, with a message that tells the player to copy the story's folder to play it with saves. The cleanup should leave that folder alone.

Right now SaveGame always builds a SaveRecord and calls ReplaceFile on StoryPath(storyRoot, kSaveFileName). It has no idea whether the story folder belongs to the player's installation. RemoveStaleSaveTemporaries calls clock_gettime and then RemoveStaleTemporaries in that same folder. For an installed story, the first of these fails with whatever ReplaceFile reports, or writes where it should not. The second reaches into that folder too. Both entry points set state.storyReadOnly from InstalledWithThePlayer, so it is enough to check that flag here. I return false early with a readable error that names storyRoot and says how to play with saves. The cleanup just returns.

I keep the guard inside these functions, not at every caller, so no path can slip past it. The screen gains a saveFailedNotice, probably so the menu can show the error. Whoever calls SaveGame still needs a look to make sure it sets that notice when SaveGame returns false. A test should check three things for a story marked read-only: SaveGame returns false, it fills in the error text, and no save file or temporary appears. For a writable folder, saving should behave as it does today.